Bars can't yet be given a frame style, attached to a specific dock control, or locked in place. Their stored layouts list properties like BorderStyle, DockControl and DockedDockingStyle that the bar doesn't publish, so those layouts don't load faithfully. The header should supply the types and helpers these bar properties need, so bar layouts round-trip and position correctly.

The header today has the docking style enum and its names, plus a set type with one bit per style, where DockingStyleBit gives the bit. It has nothing for a bar's border. It also has no way to say "every side plus floating", and no test for whether a side is vertical. The bar publisher is about to grow BorderStyle with a default of bbsSingle. So I need a two-value border enum (bbsNone and bbsSingle) and a names table in the same order, matching how DockingStyleNames is laid out.

DockedDockControl and DockControl point at a dock control class. A forward declaration of TdxBarDockControl is enough here, and it avoids pulling in its header. I'll add AllDockingStyles as 0x1F, which is five bits, one for each docking style counted from dsNone. The set is meant to cover every side and floating, so a NotDocking equal to it marks a bar that can't be moved. That constant depends on there being exactly five styles, so it's worth checking. IsVerticalDockingStyle returns true only for dsLeft and dsRight, which is what the layout and rotation code need. Tests should check that BorderStyle round-trips by name and is omitted from a stored layout when it equals its default. They should also check that a bar whose NotDocking equals AllDockingStyles can't be dragged.